Listing the contents of a folder for the page, especially recursively through a deep tree, can take a long time on a background thread. Nothing can stop it once it starts. It keeps running after the work is no longer wanted, for example during shutdown. The walk should stop promptly when asked and return whatever it has already found, so background work can be wound down without waiting on a full directory crawl.

Right now listRelativePaths calls start.findChildFiles, which walks the whole tree (recursively if asked, following symlinks) and only then returns the full array. The walk cannot be interrupted: the lambda that findInFolder passes to processor.runInBackground has no way to learn that it should stop. runInBackground is now handing its jobs a std::stop_token, and other callers such as the log archive writer are being made responsive to it. So I take the token as a parameter and check it while walking. To do that I replace findChildFiles with a juce::RangedDirectoryIterator over the same arguments: start, recursive, the "*" pattern, whatToFind and FollowSymlinks::yes. Then I test stop.stop_requested() before each entry. This keeps the filtering and symlink behaviour, and the relative path is built exactly as before, with backslashes turned into forward slashes.

On a stop I break and return the partial array rather than replying with an error. The caller still gets a well-formed list, and the reply probably goes nowhere during teardown anyway, since it goes through makeSafeWebViewCallback. The check only happens between entries, so a single slow directory read can still delay the stop a little. The existing tests that call runInBackground need their lambdas to take the token. A test should pin down two things: with no stop, the results match the previous listing, and with the token already stopped, an empty or truncated array comes back without walking the whole tree.